The orders list is slow on large sets because every column of every row is turned into display text up front, with the view's locale applied outside the model. Adding or editing an order should update its row the same way a full reload shows it, without per-cell text being prepared by hand.

Today, after saving a new order, BitBtn10Click builds text for every column with PodstavkeNaloga(sacuvan, m_env.locale) and passes it to dodajRed. BitBtn12Click does the same after an edit: it loops from KolonaPlatilac up to BrojKolonaNaloga, mapping column k to podstavke[k - 1], and also hands postaviIznos the formatted amount next to the number. That index mapping is easy to get wrong, and the formatting rules end up split between this form and the model. FillNalozi follows the same pattern when it fills per-row text, which is probably where the cost comes from.

I'll give NaloziModel the locale when it is created and have it take a raw item built from the saved order. The model can then format cells itself when they are displayed, so both handlers just pass StavkaIzNaloga(sacuvan): dodajRed for a new row, postaviStavku for an edited one. postaviIznos keeps only the numeric amount, and the model derives its text. I chose this over keeping preformatted strings because the same formatting must hold for load, add and edit. A test should check that an added or edited row shows exactly what a reload shows, including the amount in the locale's format, and that a missing row (redNaloga below zero) is still skipped.